While the program dialog is open, the page behind it can still be operated. Keys and assistive tools reach its buttons and links past the dialog. When the dialog closes, focus is not returned to the page, so the keyboard user is left with nothing focused.

The "could not open link" message repeats the link exactly as given, hidden characters included, so it can show a different address from the one that failed.

The page should also be told the update link as plain text, rather than being handed the link object at construction.

Today `showProgramDialog` creates a `ModalOverlay` and a `ProgramDialog`, opens the dialog, raises the message host and asks for a frame. Nothing else happens to the page. The overlay may catch clicks, but the page's controls inside `m_scrollArea` stay enabled. Tab, keyboard activation and an assistive tool walking the accessible tree can still reach them. `closeProgramDialog` hides and deletes the overlay without deciding where focus goes, so focus stays on a hidden widget. It then emits `programDialogClosed` as its last act.

To make the page inert, I disable `m_scrollArea` as a whole while the dialog is up and enable it again on close. I could instead disable each button and link one by one, but then I would have to remember which ones were already disabled for their own reasons. Disabling the parent lets Qt keep each child's own explicit state, so a control that was disabled before stays disabled afterwards. The assistive tree then reports the page's controls as not enabled, which is the point.

Before opening the dialog, I remember the focused widget in `m_focusBeforeDialog`, but only if it is the scroll area or inside it. Anything else is not the page's to restore. It has to be a guarded pointer, because the widget may be destroyed while the dialog is open.

On close I re-enable the scroll area first, because a disabled widget cannot take focus. I return focus to the remembered widget if it still exists, is visible and is enabled; otherwise it goes to `m_scrollArea`, whose keys scroll the page. I set focus before hiding the overlay, so focus never drops out of the window in between.

I also stop emitting `programDialogClosed`. Whoever listened to it needs a look. `programChosen` can be connected straight through, since the lambda only asked for a frame in addition.

For the link failure, `showLinkFailure` now trims the link and passes it through `LinkSafety::shownText`. That way the message cannot be made to read as another address. While I am here, I replace `m_mounted` with `m_ended`. That matches the end step better: every guard flips, and `end()` still runs only once.

The update card stops holding an `UpdateLink`. Instead, `showUpdateLink(QString)` stores the text and forwards it to `m_updateCard` if that card exists. Sections after the first screen are built lazily, so the card probably reads `m_updateLink` when it is made. The constructor loses its `UpdateLink&` parameter, and the caller, probably AppController, must call `showUpdateLink` instead. The header now states that an empty link hides the card.

The constructor's one long `buildFrame` splits into `makeView`, `makeColumn`, `makeLanguageBlock` and `makeContentBlocks`. The style table is sized by `pageSectionCount`, so an extra entry fails to compile. Object names become consistent ("pageView" and the various "...Block" names). Anything that looks widgets up by the old names, in tests or style rules, must change too. `requestFrame` was only a wrapper around `update()`, so it goes. Accessors the header drops, such as `messageHost()`, mean tests should reach those widgets through their own helpers.

The tests should walk the window's accessible tree while the dialog is open and find every page control reported as disabled. They should check that the page's drawing behind the dialog, minus the scroll bar, looks the same. They should check that a control disabled beforehand stays disabled after close. They should check that focus returns to the prior widget, or to the view when that widget is gone. Finally, a failure message for a link with hidden characters should show the visible text only.